The unique-handle header covers kernel handles, GDI objects, DCs, global memory and icons, but it has no owners for GDI+ flat-API objects (graphics, images, paths, brushes, pens, fonts, font families, string formats) or for COM interface pointers such as an IStream over a memory block. Code that uses these has to call the matching delete or Release by hand on every path, and it is easy to leak one or free it twice. We want RAII owners for these objects too, in the same style as the existing handle types, so that each one is freed in exactly one place.

The header defines a `UniqueHandle<H, Traits>` template. Each trait struct in `handle_traits` supplies a static `invalid()` value and a static `close()` call, and there are aliases such as `UniqueKernelHandle`, `UniqueGdiObject`, `UniqueDc`, `UniqueGlobal` and `UniqueIcon`. Nothing here knows about GDI+ flat-API pointers or COM interfaces, so any code that creates a `GpGraphics`, a `GpImage` or an `IStream` frees it by hand.

GDI+ objects share one pattern: a pointer, nullptr as the empty state, and a flat-API delete function that takes that pointer and returns a `GpStatus`. Writing eight nearly identical trait structs would be noise. Instead I'll make one trait template parameterised on the pointee type T and on a non-type template parameter for the delete function. Its signature is `GpStatus(WINGDIPAPI*)(T*)`, so the calling convention matches the `DllExports` declarations. A `UniqueGdiplus<T, Delete>` alias template then gives concise named aliases. The delete calls take base types: `GdipDisposeImage` takes `GpImage*` and `GdipDeleteBrush` takes `GpBrush*`. So a bitmap is owned as a `GpImage` and a solid fill as a `GpBrush`, and callers cast when they store the object. I'll say this in a comment. `close` ignores the returned status, because nothing useful can be done with it during cleanup. I'm assuming `close` only runs when the handle is not `invalid()`, as for the other traits; I'll check that, because `ComObject::close` dereferences its pointer.

For COM a single trait over `IUnknown*` with `Release()` is enough. It isn't typed per interface, so callers hold the interface as `IUnknown*` and cast back when they use it. That keeps things simple and is consistent with the base-type approach for GDI+. A typed template could come later if it is needed.

The header now has to include `<gdiplus.h>` after `<windows.h>`. Any translation unit that includes this header therefore pulls in GDI+, and callers that use these owners still need to link against gdiplus. Tests should check that each alias compiles against its delete function, that an empty owner does not call the deleter, and that a moved-from owner does not free the object a second time. A COM stream created with a mock or real `IStream` should be released exactly once, so its ref count ends where it started.